Loading a BMP file reads the whole file into memory before decoding, so a very large file, or one padded far beyond its pixels, costs that much memory. Loading should read only the headers and then the pixel data the header declares. Truncated and undecodable files must still be reported with the same clear errors.

Today `TBitmap::LoadFromFile` builds a `PictureFileBytes`, which reads the file whole, and passes its data and size to `DecodeBmpQtMisreads`. If that declines, the same bytes are checked by `EndsBeforeItsLastRow` and wrapped in a `QBuffer` for Qt's reader. Mapping the file instead is ruled out, since the existing comment notes that a mapped file shortened under the decoder ends the process. So I'll read a fixed head that is large enough for every header, bit mask and full palette (14 + 124 + 16 + 256 * 4, rounded up to 1280) and pass the head to the decoder with the source it can read rows from. The declaration then takes `head`, `headSize` and a `PictureFileSource&`, and the file name comes from the source.

Several edge cases follow. A file smaller than the head yields a short `headSize`. Uncompressed rows are read one at a time after seeking to `pixelsAt`, and a short read means the file ended early. RLE data has no length of its own, so it needs block-wise buffered reads. `EndsBeforeItsLastRow` must take the real file size separately from the head. Qt's fallback reader needs a seekable device over the source. Tests should pin down that truncated files still raise "the file ends before the last row of pixels", that tiny files and full 256-entry palettes decode, and that RLE streams crossing a 64 KiB block boundary decode.